The portable general quarter-turn kernel writes each destination row in two eight-pixel halves that are separated in time, so the two stores to the same destination row are not back to back. We want every kernel to write each turned row out whole. The two portable families should share one turn, and the header comment describing the kernels should match.

Today the portable general kernels call turnByWholeSourceRows. It works in two bands of eight source rows. Each band reads its rows whole, transposes two 8 x 8 blocks, and stores eight pixels into every one of the sixteen destination rows. So each destination row gets written in two halves, one per band, with many other stores in between. The XScale portable kernels already use turnByWholeRows. That turn reads eight source columns of every row and writes eight destination rows whole, keeping the stores to one cache line together. With 128-bit registers there is no real reason for two turns, so I can point both portable entries in tileKernelSets at one pair, laneQuarterTurn and laneReverseQuarterTurn, and delete turnByWholeSourceRows.

The header comment then has to change to say that every kernel writes whole rows. It should also say that only the 256-bit kernels differ between the families: general transposes two blocks at once, one per lane, and xscale joins the lanes. A test should check that general_portable and xscale_portable both match a scalar reference for both turn directions, including the mirrored destination rows in the reverse turn.